Until every value has been read from the device, the constant light window still lets the user edit both tolerance boxes, tick check boxes 1 to 3 and see switch-off options on whatever page is showing. The tolerance boxes show a value nobody read. These controls should be greyed out with no value until everything is read, and come back to normal once it is.

SetControls already calls ResetSwitchOffSettings(3, 2, 13, 0, 15) in one branch and then copies TextBox 1's text into TextBox 11. That branch depends on the mode and groups, not on whether the read finished. So before AllValuesRead() is true, TXT_Tolerance and TXT_Tolerance_2 stay unlocked and check boxes 1 to 3 stay enabled. Whatever stale or default value is in the tolerance boxes looks genuine.

I'll put the gating in one helper. SetControls calls it with parameters->AllValuesRead() just before ArrangeForMode. The helper sets both tolerance parameters to LM_DISABLED_GREY_NO_VALUE when not everything is read, and to LM_UNLOCKED once it is. It sets the enabled state of the three check boxes to match. When nothing is read yet it also calls ResetSwitchOffSettings with the same arguments as the existing branch, whatever the mode and groups. Guarding inside each mode branch would repeat the same logic. Running the helper after the branch means "not read" always wins.

I still need to check that ArrangeForMode doesn't re-enable these controls afterwards. I also need to check that LM_UNLOCKED is the right state after reading for every mode. A test should cover the not-read state in each mode: both tolerance boxes grey with no value, check boxes 1 to 3 disabled, switch-off settings reset. Once everything is read, the normal layout should come back.